The script heap limit (128 MiB by default, settable with SetScriptHeapLimit) bounds only what the script runtime itself allocates. Much of what script causes the C++ side to keep is not counted: values and names script gives a page's objects, filters of its event registrations, and the objects made anew on each read of a page's collections. A script can therefore grow memory without bound by storing data there. That memory should count against the same limit, and going past the limit should fail the way an over-limit script allocation does.

Today the Heap tracks bytesInUse_, exposed through BytesInUse, and refuses an allocation past the limit, which makes the script that asked fail with an error. Anything the C++ side holds on script's behalf lives outside that count. The cause is simply that those holders allocate with ordinary C++ memory that the runtime never sees. Routing every such allocation through the duktape allocator would be invasive and would tie C++ containers to one thread's heap. Charging per object would be expensive. So I want each holder to keep one charge for everything it holds and to set it to a new total as its contents change.

The charge attaches to the runtime of the thread that first sets it, found through a new static Heap::OfCurrentThread, and counts nothing if that thread has no runtime. It keeps a shared_ptr to HeapCore, which gains an atomic chargedBytes, so that letting go on another thread, or after the heap is gone, only touches an atomic that is still alive. Set is checked against the limit, asking the collector first as the runtime does for its own allocations. That is why CollectorRuns becomes public, probably so a charge made during collection does not try to start another. On failure Set leaves the charge as it was. Force is for memory already held that cannot be refused; the next runtime allocation over the limit fails instead. Lowering a charge or destroying it must work on any thread.

The allocation path in Heap has to compare BytesCounted, not bytesInUse_, against the limit, and each holder needs to adopt a charge; that work is elsewhere and still needs a look. Tests should check that a Set past the limit returns false and keeps bytes() unchanged. They should check that a charge shrinks the room left for script allocations, that a charge made on a thread with no runtime counts nothing, and that destroying a charge on another thread after its heap is gone is harmless.